The store sources are formatted inconsistently. Many statements run well past the width the rest of the code keeps to. Some switch cases cram several statements onto one line. Access specifiers sit flush left in some classes. Include blocks are not in sorted order, and stray blank lines appear between functions. This makes the files harder to read and turns unrelated edits into noisy diffs. I want the record store, and the files that change along with it, brought to one consistent formatting style. Behaviour must not change at all.

The record store file already follows a style for the most part, but it drifts in several places. In encode, the width clamp for strings is a single long line, and so is the check that throws EngineError with kEngineErrorRecordTooLarge. The ftUnknown size case crams the whole computation and its break onto one line. In views, the ftSmallint, ftInteger/ftAutoInc and float-family cases each put the setter call, the pointer advance and the break on one line. field() has the opposite problem: a ternary for advancing past a string is split over three lines when it fits on one. There is also a doubled blank line before compareKey, and the C++ include block lists <new> ahead of <limits>.

None of this is a bug. The trouble is that every hand edit picks its own wrapping, so reviewers see layout churn mixed in with real changes. The other files touched by this work have the same drift. Their access specifiers are at column zero instead of indented one space. They contain long makeColumn and std::clamp calls, an if/else chain in ValueView::of written one branch per line, and an include block where <strings.h> sits among the C++ headers out of order.

Rather than rewrap lines by hand and risk a slip, I plan to run the project's formatter over the affected files and accept what it produces. The wrapping points suggest a column limit of about 100, with four-space continuation indents and one-space access specifiers. It also gives short single-statement lines like the find_if lambda or the `complete` lambda their own bodies. That is Google-derived clang-format behaviour, and I'll confirm it against whatever configuration the project keeps. Doing it mechanically means the result is reproducible, and a later format check can enforce it.

The main risk is accidentally changing meaning. I will read through the spots where structure moves. When the multi-statement cases in views are expanded, each still advances p by the same amount and breaks. The throw statements become unbraced bodies on the next line, still guarded by the same condition. The if/else chain in ValueView::of keeps the same branch pairing. The radixSortStable call only gets its arguments rewrapped. The prefixesAreKeys expression keeps its parentheses exactly, so the && and || grouping is unchanged. The Value::blankState nested ternary just gets realigned. Include reordering is harmless only if no header depends on another being included first. <limits> and <new> are independent, and moving <strings.h> ahead of <algorithm> should be fine, but I'll build to be sure.

The comment block in the header describing how a table is saved gets rewrapped to the same width. I'll check that the wording stays identical and only the line breaks move. No declarations, signatures or constants change, so callers elsewhere need no edits. compareKey's parameter list is only split over two lines.

For verification, the existing test suite should pass untouched, because the compiled behaviour is the same. The record encoding, field decoding, prefix computation and sort paths are the ones whose bodies were reflowed, so their tests matter most. Beyond that, a useful guard is a check that running the formatter over these files reports no differences. That keeps the consistency from eroding again.